`quillmate-cli format` can only restyle a single file to standard output, so it does not fit CI. A pipeline wants `--check`, which lists every file that would change and exits 1 if any would, and `--diff`, which prints a unified diff. Both should accept any number of files. A team also wants its style to live in VBQUILL3.INI beside the code, not only in the saved settings. Editors that pipe a buffer through standard input need `--stdin-filename` so the file's name picks its kind and its settings. `--verbose` should say which settings file was used.

Today CmdFormat accepts at most one path; a second one fails with "give at most one source file". It picks the kind from --kind, from the file's extension, or defaults to module for standard input. It reads the bytes and loads settings once through LoadCliSettings(options.Settings, …), so without --settings it always uses the saved settings. It runs FormatPasses and refuses to write when ProgramMismatchLine finds that the restyled text would read as another program. Otherwise it writes the output with CRLF line ends. So there is nothing to report whether a file would change, and a settings file sitting beside the source is ignored.

My plan is to turn the single path into a list of files and move the per-file work into a FormatSource function that reports one of three outcomes. kExitOk means the file is unchanged or was written out, kExitFindings means it would change, and kExitError means it failed and the reason has been told. CmdFormat loops over the files, keeps going after an error, and finishes with 2 if anything failed. Otherwise it returns 1 only when --check is given and some file would change. --diff by itself exits 0, the way diff-printing formatters usually do. Without --check or --diff the behaviour stays as it is: one source, restyled to standard output with CRLF.

Settings now depend on where each source lives. FindCliSettings resolves the given --settings, else VBQUILL3.INI in the source's directory, else the saved settings. Loading once up front would be wrong when files sit in different directories. Loading per file would re-read the same INI and templates many times, and --verbose would repeat itself. So I cache loaded settings keyed by the resolved file name, and print DescribeCliSettings only when a file is first loaded. FindCliSettings and DescribeCliSettings belong in the shared settings header so the process command can use the same lookup. WriteUnifiedDiff also has to be reachable from here.

A file counts as changed when its restyled lines differ from its lines. Output is always CRLF, so a file with LF ends would otherwise always count as changed. I therefore compare the line texts, which I believe SplitLines already strips of their ends, and the usage text states this. A program mismatch is still an error and never a change, so a file whose restyling is refused is neither listed nor diffed. For standard input, --stdin-filename supplies the display name in reports, the extension for the kind, and the directory for the settings lookup. Without it the name is "-", the kind is module and no directory is searched. Several files without --check or --diff is still an error, and "-" may appear only once because standard input can be read once. If no file is given, "-" is assumed.

Option parsing grows to three value options that each take both "--name value" and "--name=value". A small valueOption helper replaces the repeated pairs of branches. After "--", every remaining argument is taken as a file.

Tests should cover these cases. --check over a mix of clean and dirty files prints only the dirty names and exits 1. --diff prints hunks headed by the display name and exits 0. A file with LF ends whose content is already formatted counts as unchanged. A VBQUILL3.INI beside the source is used, and --settings overrides it. With --verbose the settings file is named once for many files in one directory. A read error in one file still lets the others be reported, with exit 2. A second "-" is rejected. --stdin-filename with a .CLS name formats the input as a class.